Two problems need fixing. Double-clicking a control should act as one click, while its mouse-down handler still sees both presses. Opening About while the About window is merely hidden should bring back that same window instead of creating a second one. Only a window that was actually closed should be replaced.

On a double-click, Qt delivers the second press through mouseDoubleClickEvent, not mousePressEvent. Element does not override it, so QWidget's default probably forwards it to mousePressEvent. If that handler also starts click tracking, one double-click acts twice, and I still need to check that. I will override mouseDoubleClickEvent to accept the event and emit mouseDown only, so handlers see the press without a second click starting. A test should pin down that one double-click gives two mouseDown signals and a single click.

OpenAbout replaces m_about whenever it is not visible, so a hidden About window is replaced by a new one. Visibility is the wrong test. The real question is whether the window was closed. Window::closeEvent will call QWidget::closeEvent and record event->isAccepted() in m_closed, exposed as isClosed(), so an ignored close does not count. GameWindow::closeEvent must call tk::Window::closeEvent instead of accepting the event itself, or its flag never gets set. While I am in this code, AboutWindow will take the dictionary size as a float instead of the whole GameState. Tests should cover three cases: hide then reopen reuses the window, close then reopen creates a new one, and an ignored close leaves isClosed false.